On screen, the result tables' texts are laid out in one of two ways depending on the text height. At heights where the inset clears the rules, each row is cut wherever a column rule crosses it and drawn at three quarters of the table text height. Below that height, a row is drawn whole, but a glyph can land on or right beside a vertical column rule. The tables should always be drawn whole, at full text height, with every glyph standing in its own cell and its ink kept off the vertical rules.

DrawFixedText places each CP932 character in a fixed cell. Each byte gives the cell half of h. The glyph is centred in its cell from left + cell/2 − w/2, using TextWidth's w, and drawn at textTop. Nothing in it knows about the figure's lines. The table layout works around this: in its inset mode it splits rows at column rules and shrinks the text. In its whole mode it accepts that a glyph centred in a cell can sit on a column rule where the rule's pitch falls on a cell boundary. I want one whole-row layout for the screen, so the drawing call has to learn where the rules are. The table code then no longer needs to cut rows.

I'll give DrawFixedText a span of VerticalRule (x, top, bottom). It reduces the span to the columns whose vertical extent overlaps the text's rows, from textTop to textTop + h. I take the min and max of top and bottom so that rules given in either order count. TextWidth's contract is tightened: drawn from x, the ink lies within x + 1 .. x + w − 1. So a rule column in x .. x + w inclusive means the ink is on or beside the rule. When that happens I try one pixel right, then one pixel left. I keep a shift only if the glyph still fits between the cell's left and right edges and clears every column. If neither works, the glyph stays where it was, so the worst case is today's behaviour. I do sums of x + w in long long so that saturated pixel values cannot overflow. Shifting by a single pixel, rather than shrinking or re-anchoring the row, keeps the glyph in its cell and keeps the row's character pitch. With an empty span, which is what every caller passing no rules gets, nothing moves.

The screen emitter has to supply the rules. EmitOnScreen collects every line of the layout with x1 == x2, maps it to screen coordinates, and keeps it in the emitter. It hands the rules only to texts flagged as ruled, so other figure text stays exactly where it is. FigureText therefore needs a ruled flag, set by the table layout on the rows that the rules cross. The table header's TableTexts enum collapses to TablesFor with kScreen and kPlot, since the screen always writes whole rows now. Callers and the layout code need a look to drop the inset path.

Tests should pin down two things. Drawing the screen tables through EmitOnScreen should set every font at the same h, with no three-quarter fonts left. Each glyph of a wide soil row, drawn among the tables' rules, should keep its ink inside its cell and off the rule columns. The existing ink-touch test should now check only horizontal row lines, since vertical rules are handled by the shift.